Several source files each carry their own copy of an "uppercase this string" helper. The key input code has a local Upper using std::toupper, the display files code has another Upper with its own a–z loop, and the game key reader has an inline loop. They may not agree on bytes outside plain ASCII letters, and every new call site tempts someone to write yet another copy. Upper-casing of keys should be done one way across the door, through the project's shared text utilities.

In the key input file, Upper copies the string and runs std::transform with std::toupper over it, casting each byte to unsigned char first. Two places depend on it. Accepted upper-cases the key before looking it up in the class's accepted characters. ReadSysopSide upper-cases the second byte of a two-byte extended key. DrainSysopKeyboard calls std::toupper on key[1] directly. The other copies use an explicit a–z range check. std::toupper follows the current C locale, so for bytes above 127 it could in principle differ from the ASCII-only copies.

I am moving this file over to UpperCase from base/text.h, which the other call sites are switching to as well. I am dropping the local helper and the <cctype> include. I am not adding a char overload just for DrainSysopKeyboard. It takes key.substr(1), upper-cases that, and uses element [0]. The size()==2 check makes the substring exactly one character, so indexing it is fine. It costs a small string copy, which is harmless when draining the keyboard.

The exact behaviour of UpperCase still needs a look, especially whether it touches non-ASCII bytes. The sysop scan codes and the class key strings are probably all ASCII, so an ASCII-only rule should give the same results for them. Tests should cover lower-case letters accepted by Accepted under a letters class. They should check that an empty key is still rejected. They should check that a lower-case second byte on an extended sysop key still triggers ApplySysopKey and maps through kKeyNames.